Expenses, incomes and currency rates can only be written as of today. The journal row always takes the current date and time, and a rate row is always today's. That makes it impossible to build realistic ledgers that span several months or years through the program's own code, which both tests and benchmarking need. For example, a test needs to check that stored totals match the rows no matter who writes them. I want these entry points to accept an optional moment or day, and existing callers should keep behaving exactly as they do now.

Right now `recordExpenseBatch` and `recordIncome` insert a List row with only names, suma and (for income) comments. The dates and times columns are left to the engine's defaults, so every entry is "today". `storeRates` does the same for Valuta. A benchmark generator and tests that spread data across months can only work around this by writing raw rows, and raw rows skip the code paths I actually want to exercise and measure.

My plan is to add a trailing defaulted parameter: a `QDateTime recordedAt` for the two journal writers and a `QDate day` for `storeRates`. An invalid (default-constructed) value means "no override". I'm not adding separate dated overloads, because defaults keep every current call site compiling unchanged, `bookLoanPayment` included. The header now needs QDateTime. In the implementation, a small helper returns an empty Row for an invalid moment and otherwise returns the dates and times columns, and that Row is appended to the inserted one. The consequence is that the untimed path inserts exactly the same columns as before, so the engine defaults still apply. `replaceExpenseBatch` keeps the edited row's date, so it doesn't need the parameter.

Tests should check two things. A batch or income with a past `recordedAt` must land with that date in List. The totals the file keeps must still agree with a recount from the rows when entries fall in other months. The month figures compare only the month number, so a row exactly years ago in the same month is a useful edge case. I also need to confirm that an undated call still gets today's date.